Several SavedState tests spell out the same host round trip by hand: restore a block, check the values, save, restore that save into a fresh processor, then check the values and the save again. The copies have drifted apart. One never moves the second processor to the start values, and some failures carry no label. Every test should run the same round trip, with labelled failures.

Right now AFlatBlockRestoresWhateverItsLength and OddTextsRestoreAsJuceReadsThem each inline the sequence. They call moveTo to startValues, restore, expectValues, save, compare textOf(saved) with the expected text, then restore into a second Processor and compare its values and its save. ParameterValuesInRestoredBlocks in another file does the same. The flat-block test skips moveTo on the second processor, so it restores into defaults rather than start values. Its EXPECT_EQ calls also have no context attached. I'm moving the sequence into expectRestoredAndSavedAgain in SavedStateTestSupport. It takes the processor, the block, the expected values, the expected saved text and a context string, and always puts both processors at startValues first.

I'm not building a bigger case-driven helper like AcceptanceCase. The callers differ. One builds its block with blockOf, one with blockOfBytes, one adds a cachedValues check afterwards, and the expected saved text comes from different places. A plain function fits all of them. For the flat-block test I'm passing the context "5000 foreign elements". The second restore now starts from startValues, which makes the test stricter: a save that leaves out a changed value would show up as a value mismatch as well as a text mismatch.